The save-file chooser for setting the current revision opens with no starting folder, unlike the program's other file choosers. All choosers should open in the program's folder when the user may write there, and otherwise in the user's own application-data folder, so saving works for read-only installs.

Today SetCurrentRevision::browseSaveFile passes an empty QString as the folder, so the dialog starts wherever the platform chooses. The shared BrowseOpenFile and BrowseSaveFile pass program.programFolder() unchanged, which breaks when the program sits in a folder the user cannot write, such as an install location or a path below a file. I want one rule used everywhere. That rule lives in a small ChooserFolder helper that takes the program folder and falls back to the writable AppDataLocation. I do not want each caller to test permissions itself. SetCurrentRevision keeps its "All Files (*)" filter and lets the chooser ask before it replaces a file.

The same folder also feeds the report preview's export path through TestProgram's reports. A test should use a folder the user may write in and one below a plain file, and check that every chooser call gets the expected folder. A read-only install should be added to the test only when it does not run as root, because root may write in every folder.